When a legend's output file is a link to one of the images' own outputs, the batch run writes the legend through the link and overwrites that image's picture. This happens at least for the last image processed, such as a "Diagonal Legend.bmp" linking to "b_dia.bmp". The legend should be refused with the usual "Not written: … It is a link to …, an output of b_ph.tif." message, and the image's own output should still be written. A legend belongs to no image, so it must never replace any image's output.

Output links are already judged by the file they finally replace. A link into a phase image is refused. So is a link to another image's output, as b_ab.dat pointing through hops/ to a_ab.dat shows. A link to the image's own output is allowed. The writer probably remembers which image it is writing for, and treats an output of that image as fair to replace. WriteLegends runs after the images and never changes that setting, so the writer still thinks it is working for the last image, b_ph.tif. A legend link to b_dia.bmp therefore passes as b's own output, and the legend replaces the picture.

The fix I want is in WriteLegends itself. Before writing anything, I tell the writer it is now working for no image by calling write.forImage(""). Then every image's output counts as someone else's, which is the rule for legends. This is simpler than adding a separate legend check inside the link logic, and it keeps one code path for judging links. I still need to check that forImage with an empty name really makes every recorded output foreign. I also need to check that nothing after the legends relies on the old image setting.

The existing link test is the right place to pin this down. I add a "Diagonal Legend.bmp" link to b_dia.bmp and include diagonal in --output. The run should still end with rc 3. The output should say "Not written: <folder>/Diagonal Legend.bmp: It is a link to <folder>/b_dia.bmp, an output of b_ph.tif." and still report "Wrote: <folder>/b_dia.bmp". I use the last image on purpose, because that is the case that slips through today. The test comment also needs a note that a legend's link may replace no image's output.